The listener's test file also carries a check of the logging helpers: escaping and cutting client text, keeping raw dumps whole, and the per-line length limit. None of that involves the listener, so a logging failure shows up as a listener failure and the file's stated scope is wrong. The configuration tests have the same problem with the host-key placement check. I want each test file to cover only its own area, with the log checks kept somewhere that fits them and nothing lost on the way.

Today the listener test file ends with a LogSafety test. It calls EscapeForLog and DumpForLog on control bytes, NULs and a 100000-byte string, then captures log output at INFO and checks that DEBUG is dropped. It also checks that an over-long ERROR line is cut to LOG_LINE_MAX after the "ERROR " prefix and that every line carries the " --[sshsvr_test.cpp:" source tag. That test is the only reason the file includes svclog.h, and the reason its opening comment lists "what reaches the log". The rest of the file covers settings validation, the login check, the registry, and the telnet connect and socket information.

I'll take the test out of this file, drop the svclog.h include and trim the header comment to the listener topics. logcapture.h has to stay, because the telnet connect test still reads cLog.Text(). The configuration tests get the same treatment for HostKeys: PlaceNewFile moves out, and its private ReadAll helper goes with it. The remaining credentials test switches to a shared fresh-directory helper from the common test support header, so each file no longer keeps its own copy.

The test has to be moved, not deleted. Wherever it goes, the expected source tag changes from sshsvr_test.cpp to the new file's name, because the log line records the file that called the macro. The new home also has to be built and run by the test target. Its assertions should stay as they are: escaped control and high bytes, a NUL ending the dump but not the escaped text, the 256-byte cut with its byte count, the dump left whole, exactly two captured lines, and an ERROR line exactly at LOG_LINE_MAX. I still need to check whether anything else in this file depends on headers that only the log test used.